Label making today depends on the archive editor: a label is built only from a record grid the editor has loaded after fetching each device. Labels should be producible straight from a device's cached archive file, so a label run can work through a list of devices on its own, without going through the editor.

LabelText takes a CellGrid record and joins each caption with the value in column 1 of its row. It returns nullopt when the record lacks the fields a label needs. The only way to get that grid now is the editor's fetch path, which LabelMaker drives through DeviceFetch and Records. I'm moving the per-device work into a separate run that has only the archive bytes. So I want an entry point that takes the cached archive file and parses it with ParseArchiveText. It should fill the record exactly as the editor does before a load: a one-row, two-column grid, passed to FillRecordGrid when the Record part exists. Reusing FillRecordGrid, rather than a second parser, keeps labels and the editor in agreement.

If the record section is missing, the grid stays empty and LabelText returns nullopt. While I'm in this code I'll use separator::kLine instead of a literal "\r\n". A test should serve an archive, load it through this path and compare the result with the editor-based label text. It should also check that an archive without a record section gives no label.